Redrawing the archive for a range of days writes one chart file per day, often dozens in a run. Each file has to reach the disk intact, and a scheduled run may be working in the same folder at the same moment. Making every file durable on its own is slow, because each one waits for its own flush. I want a way to write a batch of files together. Each file must still replace its old version whole, or fail alone with a message that names it. A batch that is abandoned must leave the old files untouched and no temporary files behind.

Today the platform layer writes one file at a time. `write_file_atomic` replaces a target through a temporary file, and the existing tests check that a failed replace leaves the target and no temporary. The single-file `write_file_durable` probably works the same way and also waits for the data to reach the disk. For an archive range that makes one wait per chart. Across the 61 days in the new range tests that cost adds up, while the actual work is drawing the charts.

My plan is a small collector, `platform::DurableWrites`. `add` writes the bytes to a temporary beside the target straight away. If that fails, for example because the folder is missing, it returns false and the file does not count in `size()`. `finish` flushes the accepted files together and then renames each one into place. It returns one `Status` per accepted file, in the order they were added, and empties the collector. If the collector is destroyed without `finish`, it deletes its temporaries and leaves the old files as they were. I considered calling `write_file_durable` from several threads instead, but every file would still wait separately. Writing straight into the targets is not acceptable either, because the scheduled run may read them at the same moment.

Several cases need care. A batch can span more than one folder, so each of those folders probably needs its own flush after the renames. A target can be a folder. In that case the rename fails, the message must name the file, and the temporary must still be removed while the other files in the batch succeed. The bytes may contain zeros, so nothing may treat them as text. The range drawer adds up to 32 charts per collector, which also limits how many files are open at once.

The test should check all of this: the outcome order, the failure message naming `2024062.gif`, `size()` dropping to zero after `finish`, and the exact folder listings showing no leftover temporaries. It should also show that an abandoned collector changes nothing. Finally it should confirm that `write_file_durable` still replaces a file with binary content afterwards.